Preset names longer than 128 characters are cut short when they are turned into file names, even though a file name can hold up to 255 bytes. A plain 200-character name should be kept whole, and only a name that truly cannot fit as a file should be shortened.

Today the name sanitiser caps a name at 128 characters. A 140-character "x" name comes back as 128 x's, and 127 y's followed by " z" come back as just the y's. That cap counts characters, not bytes, so it fits the real limit badly. An ASCII name is cut long before 255 bytes, while a name in a multi-byte script could still be too long. I want the sanitiser to keep long names whole. Whether a name fits should be decided when it is saved, by its UTF-8 length in bytes, with the ".morvast36" extension counted. Cutting by bytes also means the cut must never split a character.

The sanitiser test should then show that 300 x's and "y"×127 + " z.txt" come through unchanged. The save chooser test keeps its multi-byte case, where 100 repeats of bar are cut to 81, probably because bar takes several bytes. I will add a 200-"x" case that keeps every character. The comment there will also name the 255-byte limit. I still need to check where the save path does the byte cut.